Relocating and localising cached completion text gets very slow on large jobs. A job with thousands of compile lines, each holding root paths, takes far longer than its size warrants, because the cost of rewriting the paths grows with the square of the text. The text should be rewritten in time that grows with its length, and the result must stay exactly as it is now.

Today `replacedPaths` takes the text by value and calls `text.replace` at each occurrence of `from` that `endsPath` accepts. When `to` and `from` differ in length, which is the normal case for a root against its placeholder, each replace shifts everything after it. With one path per compile line and thousands of lines, that is quadratic. `relocated` and `localised` call it once per root in `roots_`, so the cost multiplies. I could try to keep the in-place approach when the lengths happen to match, but the general fix is simpler. I will take the input by const reference and build a new string in one pass. I reserve the input's size, append the untouched stretch from `copied` up to each accepted match, append `to`, and move `copied` past the match. At the end I append the tail.

The matching must not change. The search still runs over the original text, and it always resumes right after the matched `from`, whether or not the match was replaced. So an inserted `to` is never rescanned, which is the same as the old skip of `to.size()`. A match followed by an alphanumeric, '_', '-' or '.' is still left alone. The callers no longer need `std::move`. A test should pin down several paths in one text, a path at the very end, and a path run on by a name character that stays unreplaced. It should also check that `relocated` followed by `localised` gives back the input.